The offline platform cannot pretend that no worker thread can be started. The thread-start code is shared by Linux and the offline tools, so a test has no way to make thread creation fail. That leaves the player's handling of a refused thread untested.

Right now this file defines platformStartThread and platformJoinThread directly on std::thread. Every backend that links it gets identical behaviour: SDL on Linux and the offline platform. A backend has nowhere to add its own policy, such as a test switch. I could put a test-only global inside this shared file, but that would reach into the SDL build too. Instead I'll turn this file into plain helpers, startStdThread and joinStdThread, declared in a small header of their own. Each backend then defines the platform entry points itself. SDL simply forwards to the helpers. The offline platform checks a refuseThreads flag first, sets handle to nullptr and returns false.

The try/catch around std::system_error stays, so a real creation failure still reports false. The comments in thread.h, the SDL file and the offline header need updating to match. A test should set refuseThreads, start the player with a feeder thread, and check that the start fails cleanly with no handle left behind. A second case should clear the flag and check that the thread starts and joins as before.